Exporting one part to text in memory, with no output path, keeps the whole text in one buffer that doubles as it grows. A large part therefore gets reallocated and copied over and over, and the caller then copies the finished text again, so for a moment it is held twice. Big parts should export to memory without those repeated copies and without the double peak. The result must be byte for byte the same as that part's blocks in a whole-catalogue file, and the size limit must still be enforced exactly. Copying line-based text should also be faster.

Today `CPartsText::Grow` treats the two modes differently. With a path and some text pending, it hands the pending bytes on to the file and reuses a buffer of `kFilePieceSize`. Without a path it asks for `std::max(m_allocated * 2, 64K)` and reallocs one ever-larger block. `GetBytes` is public and returns that block as a view, so callers probably build a `std::string` from it. That makes a second full copy while the buffer is still alive. `PutLines` is also slow: it walks byte by byte twice, once to count lone LFs and once to copy, branching on every character.

I want the in-memory mode to work the way the file mode does. In `Grow`, when there is no path, `m_allocated` has reached `kFilePieceSize` and there is text, I move the buffer into a vector of pieces, add `m_size` to `m_handedOn`, and start fresh with `m_allocated` at zero. Growth without a path is clamped between 64K and `kFilePieceSize`. Small parts, which are most of them, stay in one small buffer, and a block grows past a piece only when one request needs more room than a piece. I could keep doubling and rely on realloc remapping pages, but that still leaves the final copy out of `GetBytes`. So `GetBytes` becomes private, and a public `TakeText` reserves `m_handedOn + m_size`, appends each piece, frees each piece as it goes, then appends the current buffer and resets the counters. The text then exists whole only once, in the returned string. Every caller of `GetBytes` has to move to `TakeText`, and I still need to find them all. Because `m_handedOn` now counts pieces as well as file output, the size-limit check should keep seeing the full length. I should confirm that the room check really adds `m_handedOn`. I should also make sure 64K is not larger than `kFilePieceSize`, or the clamp bounds are reversed.

For `PutLines` I will count lone LFs with `find('\n')`, then copy whole runs between line ends with `Copy`. A CR directly before an LF is dropped from the run, since `FormatLineEnd` writes the CR LF itself. The tail after the last LF is copied before `EndPiece`. Two edge cases matter. An LF at position 0 or at the start of a run has no CR to drop; the check `i > start` in the copy and `i == 0` in the count handle that. An empty view may have a null data pointer, so I return early before `Room` and any copy.

The test should build a part big enough to span more than four pieces, with non-ASCII decorations so that code-page conversion is involved. It should check that the in-memory text equals the tail of the same part exported to a file. Exporting with a limit of the text's size minus one must fail with `kPartsFileTooLarge`. A limit somewhat above the size must give back the identical text, since a record probably reserves room for its longest numbers.